The SPI, I2C and FlexRay walk tests each check that a trace walked in pieces decodes the same as one walk. Each file carries its own copy of that check: the loop over error limits and piece counts, the decode into a whole decoder and a cut decoder, the second decode that keeps the earlier rows, and the tallies of joined and re-walked pieces. The copies already differ in small ways. I want the SPI version to use one shared check that all protocols call, so the check stays the same everywhere. The SPI cases, limits, piece counts and thresholds should not change.

Right now the SPI test loops over error limits -1, 0, 3 and 9 and over 3 and 8 pieces. For each pair it builds a lambda that configures the decoder for SPI with the case's mode and set-up, sets ErrorLimit unless the limit is 0 (a limit of -1 becomes 0 through std::max), points ClockTrace at the clock, installs a SplitSet and decodes. The lambda returns a text dump of rows, clock edge, keys, word count and FrameStartTime. Next it compares a whole decode using split {1, 0, 1000, 1} with a cut decode using max(samples / pieces, 200). It expects PiecesCut to be 0 on the whole decoder, adds up PiecesJoined and PieceWalkedAgain from the cut one, and then decodes both again into the same decoders. The I2C and FlexRay tests repeat this almost word for word, which is the problem.

The shared helper takes a case name, the sample count, a list of splits and a decode callback that returns a dump string, and gives back the tallies. A split needs its own limit and piece count, plus an optional idle-bit count for a decoder that reads one. It also needs a SetLimit method. That method gives SPI's current semantics: 0 means the case's own limit, -1 means no limit. For I2C and FlexRay, which only use limits of 0 and up, the `limit > 0` branch behaves the same. EverySplit builds the cross product that SPI and I2C use now, and FlexRay passes its five pairs as a list. A tally struct with operator+= replaces the two loose ints. The helper probably also needs FirstDifference, so a failure names the first differing line instead of printing two long dumps.

I considered keeping the decode and compare inside each test and only sharing the loop. But the whole/cut/again sequence, the PiecesCut check and the SplitSet scope are exactly what must not drift between protocols, so they belong in the helper. The callback only configures the decoder, decodes and dumps it. The split scope is now the helper's job, and the callback must not install its own. The SPI callback keeps returning the same fields it returns today, so the comparison covers the same things.

Some edge cases need care. An SPI limit of -1 must still set ErrorLimit to 0, and a limit of 0 must leave the case's value untouched. The minimum piece size of 200 and the split values for whole and cut have to be kept inside the helper, so every caller gets them. The SCOPED_TRACE text now comes from the split's Text() together with the case name.

The thresholds stay the same: joined above 80 and walkedAgain above 3 for SPI. These confirm that the cuts really happen. If the helper skipped cutting, the tallies would drop and these checks would catch it.